When the ledger runs against a server database over ODBC, two sessions that reserve a counter at the same moment can both fail to find its first row, because it does not exist yet, and both try to insert it. The session that loses gets a key error, and the reservation or folio request fails even though a simple second attempt would succeed. Reserving the next number and taking a folio should survive this first-row race on a server. Behaviour on SQLite should stay exactly as it is.

Today reserve_next opens a db::Transaction, locks the counter row for its key and inserts or updates it. Get_Folio does the same through lock_rows on Folio_Tabla. When the row for a key does not exist yet, there is nothing to lock. On a server, two concurrent callers both see no row and both insert. One insert breaks the key, and that db::Error reaches the caller. SQLite serialises write transactions, so the race never happens there.

I want to retry the whole reservation rather than patch the insert with some upsert per dialect. By the time of the retry the winning row exists, and the normal lock-then-update path handles it. That keeps one code path for every backend. I move the bodies into reserve_once and take_folio. Each attempt then opens and closes its own transaction, so a failed attempt is rolled back before the next one starts. A small template, retrying, runs the reservation up to three times. It rethrows at once on SQLite, because any error there is a real one. It also rethrows on the last attempt so genuine failures still surface. Catching every db::Error is broader than catching key violations. Since the count is bounded, I accept that. Whether psqlODBC leaves the transaction usable after a failed insert probably depends on the connection's rollback setting, and that is handled elsewhere.

The header needs declarations for the two helpers and the template. A test should run two concurrent first reservations on a server and check that they get distinct numbers without any error. It should also check that a SQLite failure is thrown on the first attempt.